When the window closes, or the program gets a termination signal, while a scan is waiting on a network mount whose server has stopped answering, the program never exits. It hangs until the mount answers, which may be never. The program should end soon with exit code 0. Scans and comparisons should be stopped. A save or export that is still writing should be allowed to finish.

Today Run returns whatever application_->exec() returns. Nothing is done between the event loop ending and teardown. The work pool's threads then get joined by destructors. A worker stuck in a kernel call on a hung mount never returns, so the process never ends. I'll add an EndWork step after exec. It first cancels the data context, because scans and comparisons only read and can stop at once. Saves and exports hold the person's data, so a fixed timeout would be wrong: a slow but healthy write must finish. So I wait on WorkPool() through WaitUntilIdle, using BytesWrittenSoFar as the progress measure, and give up only once progress has stalled for kStuckAfter (3 seconds). If it gives up, destructors would hang on the join, so I flush stdio and call std::_Exit with the exit code. This is acceptable only because a save replaces its target once the new file is complete. That claim still needs checking in the save code.

Tests should pin down two cases. In the first, WaitUntilIdle keeps waiting while progress moves, even past its limit. In the second, it returns false when progress is frozen. A process-level test should run the scan probe against a stalled FUSE mount, then close the window or send a terminate signal. It expects the program to end soon with exit code 0. For that, the FUSE helper must fail interrupted requests with EINTR.